The "Export stats to HTML" button does nothing useful yet: pressing it only raises an "export not built yet" error. Users want it to write the full report folder from the lists as they currently stand. That means the global pages, the stylesheet and index, then for each player in the players list his pages and charts, each produced with the same data a double click on his row would show. An empty output folder should give a clear error. Names taken from the log must be escaped in page titles. Exporting a log with many players should not get slower with each player.

Today `Workspace::ButtonHTMLClick` throws `std::logic_error` and produces no output. The pieces it needs seem to exist around it already. There is a page writer that takes a `ReportList` with a title, file and image, and a PNG writer. The `ImageSource` passed in renders the accuracy and ratio-chart images for whoever is loaded. Player loading goes through `ShowSelectedPlayer`. The method's job is to drive all of these in the right order and write into `options_.dest_dir`.

The order follows what a user would do by hand. First I write the global pages: players, weapon, maps, game type, and accuracy with its image. Then I go down `ListViewPlayers` in display order, skipping the total row. For each player I select his row, switch to the selected-player page, and load him unless `loaded_name_` already matches. I update the elapsed and progress status panels, then write his seven pages and three images. The images must be rendered while that player is loaded, because the image source draws from the current state. When the loop ends I restore the page that was showing before.

The obvious approach is to call `ShowSelectedPlayer` for every row, and that is what makes a large log slow: each load walks the whole log again, so the work grows with players times lines. Instead I walk the log once before the loop. That walk collects every listed player's events, and each player is then loaded from his own slice. This depends on a collector for all players and a load-from-events path that fills exactly the same lists as a rescan. I still need to check that these exist and agree, or add them. After a player is loaded I reset his slot, so his events are freed instead of piling up for the rest of the run.

There are several edge cases. A name can appear twice in the list; the index map deduplicates it. The second time that row comes up, its slot is already used, so I fall back to `ShowSelectedPlayer`. I do the same when `log_` is null. The player who is already loaded keeps his lists if his row is the one being exported, but I still collect his events in case the loop has loaded someone else by the time his row is reached. File prefixes must be fixed for all players before `players.html` is written, because that page links to them. Colliding names therefore need distinct suffixes assigned up front, with `PlayerFilePrefix` as the fallback for a name not in the map.

For failures, an empty `dest_dir` throws `FileError` with a plain message. If the folder cannot be created I ignore the error at that point and let the first page write fail with its path, which is a better message. The style and index templates are optional. A missing template, or a write of it that fails, just leaves that file out and the export continues, so that copy catches `FileError` itself. The server name goes into every title escaped and in italics, and each player's name is upper-cased and escaped before it goes into his titles.

A test with a fake `ImageSource` that records who was loaded at each render should pin down several things. It should check the exact file set, and that every link and image source on every page resolves inside the folder. It should check that each image was rendered with the right player loaded, in row order. Names that collide should get their suffixes. Markup in the server name and in player names should come out escaped in the titles. An empty output folder should throw `FileError`. A generated log with a dozen players makes a good check that every link works.